Changed-line ranges misbehave when a hunk header gives new-side line numbers near or past the largest int. Computing a range's end can overflow. Such diffs should still produce sane ranges, with numbers past the top cut to the largest representable line, rather than garbage or undefined behaviour.

Today the parser tracks the current new-side line in `newLine_` and the added-line run in `runStart_` and `runCount_`, all plain `int`. In `flush()` the end of a run is `runStart_ + runCount_ - 1`. A header like `+2147483646,3` followed by three added lines pushes that sum past `INT_MAX`, which is signed overflow. Advancing `newLine_` past the top has the same problem. I widen these three counters to `int64_t` so the arithmetic cannot overflow. Only when building the `ChangedBlockInput` do I clamp back to `int` with a small helper, since that output still holds int line numbers. I prefer this to saturating every increment, because the clamping then happens in one place. `oldLeft_` and `newLeft_` stay `int`.

A header number far beyond int, such as `+99999999999`, must also end up at the maximum. I still need to check how the header parser converts that value. The test should cover both cases. First, a run that starts at 2147483646 and spills over must give the range 2147483646 to 2147483647. Second, a later hunk with a huge start must give a range of just 2147483647.